The spreadsheet exchange tests have become hard to maintain. Each test file carries its own copies of the same chores: creating a workbook with a table and records, reading a table back as rows of text, opening damaged bytes and reading every table, and running external converters through the raw system shell. The copies differ in small ways, which makes failures confusing, and the LibreOffice and Gnumeric round trips are written twice with nearly identical code. I want these files to be short and consistent, with the same checks as now and no loss of coverage against real spreadsheet programs.

Right now the xls test file defines its own ReadTable, which opens a workbook with a hardcoded "Excel 8.0;" connect string, lists the field names and turns every value into text with "%.15g". It also hand-builds a workbook through CDaoDatabase, CDaoTableDef and CDaoRecordset in three places: the LibreOffice round trip, the Gnumeric round trip at the bottom of the file, and the cyclic-chain test. OpenBytes has its own loop that opens every table and keeps the last error code. The converters are started with std::system and an appended redirect to /dev/null. Other test files (the Jet one, the DAO rules one, the format-code one) keep further copies of the same write and read steps, so the duplication goes beyond this file.

I am putting the shared pieces into one test helper header that all these files include. It will offer a table writer that takes a path, connect string, table name, field list and records as COleVariant rows, a reader that takes the connect string as a parameter and returns rows of text, a routine that opens a workbook and reads every table, and a shell runner that returns a status. Having the writer return an AssertionResult lets callers use ASSERT_TRUE and still see the failure text. I prefer this to a fixture base class because the tests here are plain TESTs with nothing to share between them except these routines.

In this file TempDir becomes a TempPath(name) built from the ScratchDir, the same as in the sibling files. The four connect strings move into one kConnects array that both converter tests use. The expected CSV moves into one constant, and kFixture spells "Grüße" with \u escapes, which assumes the compiler writes narrow literals as UTF-8. That is worth confirming against the build flags. WriteFixture puts the fixture's texts straight into the number fields, as the old loop did with CString values, so the writer still has to turn the text "1.5" into a double. The Gnumeric test moves up next to the LibreOffice one. Its file names now come from connect[6], which is the version digit in "Excel 3.0;", and its records become literal pairs: -1, -0.5 and 0 with "row0" to "row2".

A few behaviours shift slightly and I should check them. OpenBytes used to delete bad.xls after each call. Now the file stays in the scratch directory until exit and is overwritten on the next call, which is fine. The shared read-every-table routine probably keeps the old rule that the error text is filled in only when opening fails. The cyclic-chain test used to assert that Open returned 0 and then check the code. Running it through OpenBytes checks that the resulting code is TB_DAO_E_FORMAT, which still shows the damage is rejected with that code. The error-text checks switch to CString::Find compared with -1, so there is no need to go through std::string.

The shell runner probably captures output instead of sending it to /dev/null, so I drop the redirects. That needs a look so that soffice's chatter does not end up in the test log. The other test files lose their own includes of the POSIX and stdio headers, and they switch to using namespace tbtest wherever that fits.

The tests should pin down exactly what they do now. The three outside fixtures must read back equal to kFixture with versions 8.0, 5.0 and 8.0. LibreOffice must convert every written version to the exact fixture CSV, and Gnumeric must give "U(V),Name\n-1,row0\n-0.5,row1\n0,row2\n" for each one. Every damaged workbook must still fail with the same error codes and the same message fragments.